Fetching a detached signature can't honour the transfer limits the rest of the update engine now uses. In particular, it has no deadline suited to small files. A slow or stalled catalogue server can therefore hold the signature check far longer than the catalogue fetch beside it. Signature downloads should follow the same configured limits.

Today fetchSignature builds its HttpTransfer from the signature URL and a BoundedBuffer sized one byte past MaxSignatureFileBytes, and nothing else. Whatever defaults HttpTransfer has are the only limits it gets. The catalogue fetch is being changed to take a TransferLimits and pass limits.forSmallFile() to its transfer, and VersionCatalogue holds m_limits. The signature that belongs to that catalogue should run under the same small-file deadline, or a hung signature request would undo the point of bounding the catalogue request.

I'll add a const TransferLimits& parameter to fetchSignature and forward limits.forSmallFile() to HttpTransfer. Giving it a default of {} keeps any existing callers compiling, though I should check what the default-constructed forSmallFile() yields. The header needs transfer_limits.h, and fetchAndKeepSignature passes m_limits. The size check and the rule that only a 200 answer succeeds stay as they are. A test should show that a signature server which stalls makes fetchSignature return false within the small-file deadline.